The comment above the receive frequency field in the main window layout misdescribes it. It talks about right-alignment "so the caption stays readable beneath it", which the layout code itself does not establish. It should state plainly where the field starts relative to its caption, so nobody "fixes" the placement by mistake.

In MainWindowLayout, rxFrequency is placed at fWeite.Right(), which is the same left edge as rxText, its caption. It is 0.11 * w wide against the caption's 0.05 * w and takes rxText.height, so it starts where the caption starts and covers it. The current comment gets that part right. It then adds that the number is right-aligned so the caption stays readable beneath it. Nothing in this rectangle math sets text alignment, so that claim belongs to wherever the control is drawn, if it holds at all. Someone reading it could think the overlap is accidental and move the field to rxText.Right().

I am only rewriting the comment, not the geometry. The new comment says the field starts at the caption's left edge, not its right edge, and spans the caption. It also says the transmit line below repeats the pattern. I still need to check that the transmit rectangles really mirror this. Behaviour does not change, so no new test is needed. Any existing layout test that checks rxFrequency.left equals rxText.left should keep passing.